The rule that lists every account only trusts a listing that ran to its end: an error partway through must mean "unknown", not "these are all the accounts". Today that judgement is tangled with the live getpwent_r calls, so no test can check it without reading the real machine. I want the end-of-list handling pulled out so that tests can feed it a scripted sequence of results.

Right now realEveryone loops over getpwent_r under its mutex. It pushes each found entry inside the withBuffer callback and breaks on any non-zero result or a missing entry. After endpwent it returns nullopt unless the last result was ENOENT. The logic is sound, but it is only reachable through the C library, so none of its cases can be tested. I'll move the loop into a free function, listedToTheEnd, which takes a step callback (NextAccount). Each step returns the getpwent_r-style code and fills an optional Account. realEveryone keeps setpwent, endpwent and the lock, and its step copies the entry into the optional while the buffer still holds the name. I considered making realEveryone itself injectable, but that would leave the loop untested. A step function is the smallest seam, and it matches the shape of the C call.

The behaviour should not change. ENOENT ends the list and returns what was gathered, including an empty vector when the first step is already ENOENT. Any other non-zero code gives nullopt. A 0 with no account also gives nullopt, as the old code did. Tests should pin each of these cases, and also check that an error after some accounts still gives nullopt rather than a partial list.